Header drag-move and hover hints are looked up on each mouse and key event and created lazily. Some code paths therefore skip them, and Escape cannot cancel a drag that was never found. Every grid should always own both helpers, ready from construction, so event handling is uniform.

Right now MouseHandler and KeyHandler reach these helpers through static lookups. They call GridHints::Find, GridHints::Of, HeaderDragMove::Of and HeaderDragMove::Find on the grid. Press uses Of, which creates the helper on demand. Move, Release and escape use Find and quietly do nothing when nothing exists yet. Paint state and stored extras get the same side-lookup treatment. That scatters ownership and makes each call site guard against null. I'll give GridPrivate owning unique_ptrs for a HeaderDragMove and a GridHints, plus the DragMoveState in NavState that the painter reads. Both are built in the GridPrivate constructor initializer list. HeaderDragMove takes the grid and nav.drag.

Member order matters here: nav must be declared before dragMove, so that nav.drag already exists when it is bound. Every call site then drops its null check and uses d.dragMove and d.hints directly. The settings loader writes d.extras and d.paint as well. Tests should check that Escape cancels a busy drag. They should also check that a press which is released without dragging still counts as a header click, and that hints hide on press.